A handful of lines in the GUI tests, the chart's state capture and the edit-commands setup run past the column limit the rest of the code keeps to. Among them are a long QCOMPARE on a problem-list message, a nested ClickChartAt call, the expected context-menu list, a PDF page count, a conditional ternary and a tooltip loop. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and fails any format check. Wrap these statements so the files are clean under the formatter, with no change in behaviour or in any string or test expectation.

The logic is fine; the problem is that these statements are too long. In the test file, the problems-list QCOMPARE puts the whole Chinese message literal on one line. The ClickChartAt call chains Flow().Find(SpotRectangleAfter(...))->Rect().center() after the window argument. The pages computation adds three content.count calls in a single expression. In Chart::CaptureState, the selected-object ternary checking reselectPending_ and flow_.Find(reselectTarget_) is one long line. ShortcutText and the tooltip loop in the EditCommands constructor also overrun. These lines differ from what the formatter produces, so it rewraps them whenever it is run.

I want the files to match the formatter's output, so I lay them out the way it would. For calls, that means breaking after the first argument and aligning the rest under the open parenthesis. For initialisers, it means breaking after the equals sign and indenting the right-hand side. For the ternary, the ? and : each start their own line. The loop's if body moves to its own indented line without adding braces. Adding braces or shortening expressions through helper variables would also bring the lines under the limit. I avoid those because they change structure beyond layout, and a later formatter run might still disagree with them.

The expected context-menu QStringList needs some care. It already spans several lines but is aligned to a column that is now wrong. I reflow it into three entries per row under the opening brace, keeping all eleven strings in the same order: 撤銷 插入「直行」, 重做, 剪切, 複製, 粘貼, 刪除, 放大, 縮小, 原始大小, 導出圖片..., 打印.... The surrounding parentheses stay, so the braced list is still a single macro argument to QCOMPARE. The Chinese literals must stay byte-for-byte identical, and so must the " (%1)" shortcut format and the "..." stripped from tooltips.

No new test is needed, because behaviour does not change. The existing suite is the check: the problems-list text, the context-menu order, the block count dropping to 0, and the PDF page count of at least 2 with its status line should all pass exactly as before. I also want a formatter run afterwards to leave these files untouched. There are probably other overlong lines elsewhere that are worth sweeping in the same pass.